The `tags` command builds a whole application state just to get the ID3v1 genre names and WMA attribute names it passes to the tag reader. That ties a small metadata dump to app-wide state it doesn't otherwise need. The command should get its lookup tables without constructing the full app state.

Today `RunTagsCommand` constructs a const `AppState` and builds a `TagTables` over two of its members, `Id3v1GenreNames` and `WmaAttributeNames`. It then calls `ReadTrackInfo` once per file with those tables. The only reason this file includes the app-state header is to get those two tables. Pulling in all of `AppState` couples the CLI to whatever that class sets up. The `TagTables` it builds only borrows from the state object, so the state has to outlive every read.

I'll take the tables from the tags layer instead. A small object owns the genre and attribute names and hands out a `TagTables` view through `View()`. The view stays valid because the owner lives for the whole loop. Output per file and `withPicture` handling must not change. The readers themselves are moving from taking paths to taking a `ByteSource`, which is why the corpus and regression tests now open a `FileReader` first. A test should check that `tags` output, including genre names, matches what it printed before.